Every capture rewrites the whole plain (unencrypted) history file, and every entry's text is encoded to UTF-8 again each time, though a capture usually changes only one entry. With a long history this makes each capture cost more than it should. The plain write should do work in proportion to what changed since the last write of the same file. The bytes on disk must stay exactly what the current writer produces, including separators, markers, escapes and the trailing-separator rule. Sealed (password-protected) files can stay as they are.

Today WriteItemsFile, when there is no password, runs ItemsToUtf8 over all the items into a thread_local Utf8Buffer and hands the body to WritePlainDataFile. The warm buffer avoids page faults, but PutItems still walks every entry and encodes its label line, its markers and its text. Across captures nearly all of that output is the same as the last time, so the time spent grows with the size of the history and not with the change.

My plan is to keep, for each file, what every entry held at its last write together with a pointer to its encoded bytes, and to reuse those bytes when the entry has not changed. I need a way to tell that it has not changed. I can't hold a pointer to the item's text, because texts are edited in place and keep their length. Keeping a full copy of each text would double the memory. So I recognise an entry by its id, label, locked and used flags, text length, and a 128-bit fingerprint of the text. The fingerprint runs four 64-bit multiply lanes over sixteen code units at a time so the multiplies don't wait on each other, then folds them with a finalising mix. This still reads the text once, but it is far cheaper than encoding it. To share the encoding, I pull PutBlock out of PutItems: it writes the label line, markers and text, but not the separator.

The bytes go into chunks that never move. I use unique_ptr<char[]> buffers, so the vector that holds them can grow freely. Each block is stored with a "---\r\n" line right after it. That way the same bytes serve an entry whether or not a separator follows it in the file. A separator is needed when i + 1 < items.size() or when TrailingTrimWouldCut holds, which is exactly PutItems' rule. "Last" is measured against all the items, including empty ones that get skipped, just as it is now. A block larger than the chunk size gets a chunk of its own size. When a piece starts right where the previous one ended, the two are merged, so entries that kept their order come out as one piece.

I look entries up by id. Most often the next entry follows the one found before, so I try that first. I build an unordered_map from id to index only when that guess misses. Copies can share an id; for those the index returns the first one, and the full comparison still decides whether its bytes can be reused. Old blocks for entries that changed or were removed pile up in the chunks. When the chunks hold more than twice the last file plus one chunk, I copy the current entries' blocks into fresh chunks and free the rest. This must run at the start of Write, because the pieces returned by Write are promised valid only until the next call.

Elsewhere, WritePlainDataFile gets an overload that takes the pieces and writes them after the BOM through SafeWriteFile. WriteItemsFile keeps a thread_local map from file name to writer, because each file needs its own memory of its last write. The sealed path still goes through ItemsToText.

The tests should pin down byte equality with ItemsToUtf8 over a long random run of changes. That run should cover captures on top, same-length in-place edits, new texts, labels, both flags, rotations, deletions, copies with a shared id, and the list being trimmed. A second test should replace large entries over and over, with texts that end in "\r\n---", so compaction is forced, and check that the pieces still match the fresh write.